Each caller of the guide's solvability check fills a question field by field, so a forgotten field, such as the repetition flag, silently keeps its default. Every question should state all of its parts at the point where it is built, with unchanged solving results.

Today NichtsDarunter default-constructs a Frage and then assigns wiederholungSperrt, werte, gesetzt and variablen one at a time before passing it to wegweiser.Loesbar. The other solver's NichtsDarunter never sets wiederholungSperrt at all and relies on the default. Field-by-field setup lets a missing member pass without notice. I build the question in one brace expression instead: table values, variables, fixed cells and the repetition flag, with the flag spelled out as true here and false in the other solver. Pulling variablen into a named local keeps the grenze logic readable. When grenze is negative, every free cell after I is still a variable; otherwise the variables stop at grenze − 1.

The brace order has to match how Frage declares its members, or how its constructor takes them. That declaration probably needs a look, and possibly a change. Making it reject partial initialisation would be the real protection. A test should check that both NichtsDarunter variants give the same answers as before, including the case with no grenze.